The personal-centre test checks the head row's mobile number and name by reading them straight from the cell's internal labels. That ties the test to how the cell is built. It should instead check what the user actually sees on screen: the masked number "138****8000" and the shown name.

Right now the head-row test fetches MyCell and compares myMobile()->text() and myName()->text() against the expected strings. Those accessors exist only so tests can reach the cell's internals. The same pattern appears in many suites, where screen labels are read through getters. I'd rather assert on driver().visibleTexts(), which reflects what is rendered. That also lets MyCell drop its myName, myMobile and bgImage getters. The PersonalJourneyTest check of headRow()->myName() must switch too, or it won't compile.

The trade-off is that visibleTexts().contains only proves the string is on screen somewhere, not that it sits in the head row. The masked number and the shown name are distinctive enough that this is probably fine. myImage() stays, because the avatar check needs the image URL and can't be expressed as text. Inside the loop I'd stream c.shownName into the failure message so a bad case is easy to identify.